Blending into four-byte BGR destinations is slower than it needs to be. Every colour is packed one at a time into a weighted entry before the batch blend runs, and this happens even when the source colours already sit in memory in the byte order the destination's row kernels read. That covers both masked (antialiased) spans and uniform opaque spans. These spans should go straight through the row kernels. Output must stay exactly what it is now, including pixels that get fully stored over their blend.

Today CompositeSink handles both the masked span path and the uniform path with a per-pixel loop. For each pixel it builds cw[i] through EntryOf<Fmt> and then calls BlendBatch. When Fmt is Bgr4 and the colours are Bgrx, or are uint32 on a little-endian machine, the bytes are already blue, green, red and an unused byte. The row kernels can read that layout directly, so the packing step is wasted work. I'll gate on a compile-time predicate, kKernelColours<C>. For these colours the masked path calls Rows().blendBgrxMasked and the uniform path calls blendBgrxUniform with opaqueWeight_. Other formats and other colour types keep the existing path unchanged.

The masked case needs care around lower_. The kernel weighs every pixel by its mask, and that is correct only when pixels at or below lower_ contribute nothing. This holds when lower_ <= 0, because a mask of 0 weighs nothing anyway. It also holds when least > lower_, because then no pixel falls under the threshold. In every other case I fall through to the existing loop, which probably clips or zeroes sub-threshold masks. The scale passed is 256 in the kFull case and blend_ otherwise. In the kFull case, pixels whose mask is at least upper_ and also above lower_ must end up as the stored colour, so I blend first and then overwrite them with StoreSampled. That costs a redundant blend on those pixels, but it keeps the kernel call simple.

The predicate has to handle endianness: uint32 matches only when std::endian::native is little. The file probably needs <bit> and <type_traits> included if they are not already. I also need to confirm that the Rows() kernels read exactly three bytes per four-byte pixel. Tests should compare the kernel path against the generic path byte for byte. They should cover masks at 0, at lower_, at upper_ and at 255, with lower_ both zero and positive, in full and partial modes, plus the uniform opaque span.